Two test sources each build JPEG images by driving libjpeg directly, repeating the same compress setup, scanline loop, memory buffer handling and cleanup. The copies can drift apart, and every new test that needs a synthetic JPEG would paste the boilerplate again. The tests should get their JPEG fixtures from one shared place. It should take the image size and a per-pixel colour rule, plus optional quality, progressive and subsampling settings. The generated images should stay as they are.

Today MakeJpeg in the end-to-end helper opens its own jpeg_compress_struct. It writes to a memory destination and fills each 160 x 80 row with a constant red and blue and a green channel of 150 + x / 2. Then it copies the buffer into Bytes and frees it. GradientJpeg in the PictureFile tests does the same for 48 x 32, and on top of that sets quality 95, optionally resets the luma sampling factors to 1 to avoid subsampling, and optionally calls jpeg_simple_progression. Its green channel reads info.next_scanline, so it depends on libjpeg's internal row counter. I'll move all of this into a shared test helper, testjpeg::Encode. It takes width, height, a callback that fills an rgb[3] for each pixel, and an optional Options struct with quality, progressive and subsampled fields. Both files then stop including jpeglib.h and include tests/helper/TestJpeg.h instead.

I'm choosing a per-pixel callback rather than passing a prebuilt RGB buffer. The callers already compute colours from x and y, so each fill rule stays a few lines. With an explicit y, the gradient no longer reaches into next_scanline. The defaults in Options must match libjpeg's own defaults: the quality that jpeg_set_defaults picks, sequential coding and subsampled chroma. That keeps MakeJpeg's output unchanged. The helper has to free the libjpeg buffer after copying it. The build probably needs the helper linked into both test targets. That should be checked. The existing PictureFile tests, such as ProgressiveAndSubsampledJpegsDecodeTrue, and the end-to-end screenshots should keep passing without edits.